A few lines in the XML parser source and its markup test run past the project's line-length limit, and the trailing comments on the parser's level struct no longer line up. These lines should be reformatted to match the house style, so formatting checks pass and the code reads consistently, without changing any behaviour.

This is a formatting-only pass. In the test for ContentAsWrittenWhenTheMarkupIsKept, the expectation on the RawText of the p element packs the call and the expected string "Hello  againend &amp; more <raw>" onto one overlong line. I'll break it after the first argument and indent the expected string under it. The string itself has to stay exactly the same, double space included, because the test is meant to pin down that the tree reads the same as LoadFromString. The EXPECT_EQ arguments and the result don't change.

The parser source needs the same treatment, so I'm doing both together. The one-line OpenLevel body becomes a braced block, the long substr return in ContentMarkup wraps before .substr, and the TLevel member comments get realigned to the longest member, ContentStart. None of this touches logic, so the existing tests should keep passing unchanged.